A calendar file whose VTIMEZONE carries an observance rule that repeats very often, such as FREQ=MINUTELY, makes the reader hang. libical expands zone rules over decades the first time it converts a time in that zone, so one bad or hostile zone can stall the whole import for minutes. Such a file should load promptly. The events that use the zone should still appear, with the zone treated as if its odd rule were absent, and no event should be dropped or reported as bad because of it.

At present `occurrences` parses the text with `icalparser_parse_string` and passes the root straight to the `Reader`. Event recurrences already go through `followable`, which rejects rules that cannot be followed in bounded time. Nothing checks the RRULEs inside STANDARD and DAYLIGHT observances, though. When an event's TZID points at such a zone, libical builds its change table by expanding every observance rule over a long span. A minutely rule makes that expansion enormous, and it happens inside libical, where our step limits never reach.

The fix is to clean the tree right after parsing, before any conversion can happen. I walk the components recursively. On each XSTANDARD or XDAYLIGHT component I remove every RRULE whose frequency is not YEARLY or MONTHLY, or that `followable` rejects. Real zones change a few times a year, so monthly is a generous ceiling. I collect the rules to drop first and only then remove and free them, so I never change the property list while iterating over it. Dropping only the rule, and keeping the whole zone or the events, means the observance then holds from its own DTSTART, just as an observance without a rule does. Events keep a sensible offset and are not punished for a zone they didn't write. Rejecting the zone outright would lose those events, and trying to cap libical's expansion is not something we control. RDATEs stay as they are. The recursion stops at observance components, since they have no children that matter.

The test should put a VTIMEZONE with FREQ=MINUTELY;BYDAY=-1SU next to a good event and an event zoned in it. It should expect both summaries and zero errors, and it only passes if the run finishes quickly.